The Button class reads the system clock on its own. Load, HandleMouse, IsClicked and PushSilently each call TickCount() separately, so the calls made within one tick can see slightly different times. This makes the press timing hard to reason about and impossible to test without a real clock. The screens should read the clock once per tick and give that same time to every button call. The 250 ms click delay and the 500 ms press block should behave exactly as they do now, measured against that one time.

Right now Button pulls the time from TickCount() in four places. Load starts pressBlock_ with TickCount() so that no press is taken in the tick the button is loaded in. HandleMouse reads the clock to decide whether the block has passed. PushSilently starts a press at TickCount(). IsClicked checks release_ against a fresh reading. A screen runs HandleMouse and then IsClicked within one tick, and those two calls can get different values. The protocol comment describes one tick, but the code has no single moment for it. Tests also cannot drive the timing without a real clock.

I will pass the time in as a uint32_t now argument to all four entry points, to the layout overload of Load, and to Button::Create. I will drop the platform/Clock.h include from the button source. I considered injecting a clock object into Button, but that adds state to every button, and each screen already works one tick at a time. A plain value is simpler and makes the tick explicit at each call site. The header comments must say that the calls share the tick's count, and that the `now` given to Load is the tick in which no press is taken yet.

Callers change with this. The screens' Enter and Update take now and pass it on. In the start screen that means RunButton. In the play screen it means LoadAssets, ResumeSavedGame, StartNewGame, ReplaceMode and MarkSelectedVariant. That screen's clock include also goes away. Other screens that use Button probably need the same change and still need a look.

A test should check several things with fixed values of now. A press is refused at the load tick. It is accepted in a later tick when the mouse is strictly inside the rectangle. IsClicked turns true only once more than 250 ms have passed. A second press within 500 ms is refused.